Several lookups in this extension keep borrowed references to dict values while doing more dict lookups. When a dict holds a key whose `__eq__` has side effects, a later lookup can remove or replace an earlier value, or replace a model's `__pydantic_private__`, while the code still holds the old pointer. The result can be a crash or a freed object being read. This affects reading private attributes, building a record from a two-key message dict, and raising server errors from an error dict. These paths should stay correct and keep their current results even when key comparison changes the dicts.

Today `PrivateReader::read` loads the `__pydantic_private__` slot pointer (`priv`) first. Only then does it look up `attr_` in the instance `__dict__`. That lookup can call `__eq__` on a colliding key. If that `__eq__` assigns a new `__pydantic_private__`, the old dict is released and `priv` now points at freed memory, which we then pass to `PyDict_GetItemWithError`. `make_record` has the same kind of problem. It fetches `reasoning_content` as a borrowed pointer and then looks up `content`, which may run `__eq__` and delete `reasoning_content` from `m` before we use it. In `raise_if_server_error`, `c` is borrowed across the lookup of `message` and only turned into an owned `code` afterwards.

For the private reader, the fix is to change the order. I do the shadowing lookup first, raise right away if it set an error, and only then read the slot. Nothing between reading `priv` and using it runs Python code except the lookup in `priv` itself, and its result is returned as a new reference. Holding an extra reference to the old `priv` would not be enough. The slot may have been replaced, and we should read the current value, not a stale one. Checking the error right after the shadow lookup also makes the logic clearer. Before, an error in that lookup made the condition true by accident, and we relied on the `PyErr_Occurred` check inside the block to raise it. In `make_record` I hold `reasoning` and `content` as `nb::object`, so the second lookup cannot free the first value. `is_valid()` takes the place of the null checks. The dict is not re-read afterwards, so the record uses the values found during the lookups. In `raise_if_server_error`, moving the `nb::borrow` of `code` to before the `message` lookup is enough.

Edge cases remain. The size check in `make_record` happens before the lookups, so an `__eq__` that changes the dict's size does not trigger a new check; we just build the record from the values we hold. A lookup that sets an error without finding anything still has to go to `raise_current`. I should also check other borrowed-lookup sequences in the project for the same pattern.

Tests should use a `str` subclass key whose hash matches the target name and whose `__eq__` changes things: deleting `reasoning_content`, deleting `code`, or reassigning `__pydantic_private__` on the instance. Each test should check that there is no crash and that the record, the error text, or the private value matches what we get without the side effect.